When a FAT32 volume is formatted with large sectors, for example mkfs.fat -S 2048 on a card of a few dozen MiB, its total sector count sits in the 16-bit total-sectors field of the boot sector. The 32-bit field is left at 0. Discovery currently reports such a volume as zero bytes long, so the scan lists it with no usable size. The reported size should come from whichever total-sector field the volume actually uses, the same way FAT16 volumes are already handled.

In discoverFat, a boot sector with a zero 16-bit sectors-per-FAT field is classed as FAT32. Its size is then always taken from the 32-bit total-sector field times the unit. The unit is the bytes-per-sector value when hasValidParameterBlock holds, and 512 otherwise. The FAT16 path already reads the 16-bit field first and falls back to the 32-bit one only when the 16-bit field is 0. The FAT32 path skips that check. A small FAT32 volume with 2048-byte sectors has few enough sectors to fit in 16 bits, so its 32-bit field is 0 and sizeBytes comes out as 0.

I'll compute the total once, before the sectors-per-FAT test: the 16-bit field if it is nonzero, else the 32-bit one. Both branches then use total times unit. This is simpler than repeating the fallback inside the FAT32 branch. It also keeps the FAT16 result exactly as it is now, since that is the same expression moved up. The early return for an invalid block without a written size still happens after the total is read, so reading it earlier changes nothing for those sectors. The comment above FatDiscovery needs updating: it currently says FAT32 uses the 32-bit field only.

Other parts of this work use larger sector sizes too. The deep scan's start sectors stay in the device's 512-byte sectors, and the test volume builder takes a per-volume sector size. A test should plant a FAT32 boot sector with 2048 bytes per sector, the count in the 16-bit field and 0 in the 32-bit field. It should check that sizeBytes equals count times 2048. A conventional FAT32 volume that uses the 32-bit field must still report its size unchanged.